When the program saves a setting into a folder where no temporary file can be created (a read-only folder holding a writable settings file), it should still save by rewriting the file in place. Today such saves simply fail. That fallback also gives up the usual all-or-nothing guarantee, so it should be recorded in the program's log, letting anyone who later finds a damaged settings file see what happened.

Right now `Settings::sSet_ini` clears `m_resolved` and returns whatever `IniFile::write` returns. `IniFile::write` saves through a temporary file and a rename, and in a folder that takes no temporary file that fails outright. The ini writer is moving to a shared safe-write helper. That helper rewrites a writable file in place when it has to, and the ini writer can describe the non-atomic write through an optional `notAtomic` out-string. `Settings` has no log, though, so that note would be lost.

I'll give `Settings` an optional `Log*`, defaulting to null so existing callers still build. main passes `&log`. `sSet_ini` collects the note and writes it under the "file" category only when the note is non-empty and a log is present. The return value stays the plain write result. Tests should check three things: a normal write logs nothing, an in-place fallback logs exactly one "file" entry, and a null log never dereferences.